There is no way to get the raw glyph bitmap of a text mark, or of its shadow layer, before softening is applied. It is built only inside the whole-mark path. Callers such as tests or a preview tool need that layer on its own, at the full bitmap size and in the layer's colour, so they can check it without the blur.

Today BuildTextImageWhole prepares the text parts and then, in its layerOf lambda, makes a bitmap of t.glyphSize. It puts the coverage mask into it at t.maskAt in the layer colour, then hands it to MakeSoftLayer. The unsoftened glyph never leaves that lambda. I will move that glyph-building step into a small helper in an anonymous namespace, WholeGlyph. layerOf will call it, and a new exported BuildGlyphBitmap(f, shadow) will call it too, picking t.shadowColor or t.textColor. This keeps one copy of the logic, so the exposed bitmap cannot drift from what gets softened.

Edge cases: an empty FText returns a null QImage, the same as the whole-mark builder. A null mask leaves the bitmap transparent rather than skipping it. While I'm in PutGlyph, I'll hoist the mask width and height out of the loops. The header comment should give the size as BitmapSide(bw) by BitmapSide(bh), straight ARGB32. A test should check that size, check that inked pixels carry the chosen colour with alpha scaled by coverage, and check that the result is null for empty text.